The purchase entry test fixture counts stored lines by opening the Towary.DB file with raw sqlite3 calls. Other purchase tests already read stored data through a shared test-support reader. This duplicate, hand-written SQLite handling should go, so that every test reads stored data through one place and no longer needs to include sqlite3 directly.

At present, EntryFixture::storedLineCount opens the Towary.DB file read-only with sqlite3_open_v2 and prepares a COUNT(*) over "Towary". It steps the statement once and finalizes and closes by hand, and it returns -1 if any step fails. The sibling purchase tests are moving from the app-level StoredNumbers helper to the shared tests/support/DataFileReader. That reader offers tryQueryStored, which returns an optional list of rows keyed by column name. I want the fixture on that same path, so sqlite handle management lives in one spot and the fixture can drop its sqlite3.h include.

I alias the count column as "n" so I can read it by name from the first row. The -1 sentinel must stay for both failure cases: when the query fails (empty optional) and when it returns no rows. Callers probably compare against -1, so that sentinel matters. A test should pin down that the count still matches the number of purchase lines after the fixture saves entries, and that a missing file still yields -1. It is probably worth checking that tryQueryStored opens the file without locking it against the running app.